Every place that prepares a GL frame repeats the same two calls, resizing the viewport and then initialising GL state. One file even keeps its own private helper for this, with a default size of 1200 by 700. The pair should be one shared step so that the callers cannot drift apart in order or in the default size.

Today ballFrame, demonstrateModes and both loops in playShapeCode (the Spheres case and the SetupOnly case) each call resizeGlViewport and then initGlState. demonstrateModes passes a hard-coded 1200 by 700. The other file has a local setUp(height = 700) that does the same thing, and walk and carry call it. I want one shared helper, setUpGlFrame. Called with no arguments it gives the 1200 by 700 frame, and called with a width and height it uses those. It has to keep the same order, viewport first and state second. The local setUp then goes away: walk becomes setUpGlFrame(1200, 500) and carry becomes setUpGlFrame().

I'm dropping setUp's height-only signature instead of keeping it, because the callers here pass a width as well (objectX, c.width), so width and height together is the natural shape. I still need to check where setUpGlFrame is declared and that its defaults really are 1200 and 700. A test should check that the no-argument call gives the 1200×700 viewport and that the explicit sizes pass through unchanged, including inside the repeated Spheres and SetupOnly loops.